Resolution tags stored as TIFF RATIONALs are read as signed 32-bit halves. A numerator or denominator with the top bit set either fails to read or comes out wrong. Some writers use the full 32 bits, for example 28.34 written as 4294967295 / 151551421. Such values should be read as unsigned and print the correct resolution. A zero denominator should still be rejected.

Today resolutiontag takes the offset from inentrylong and calls getlong twice, into signed std::int32_t numerator and denominator. A RATIONAL is two unsigned LONGs. When either half is 0x80000000 or above, getlong rejects it, which the current test records as "[error] problem making long" followed by failure. The fix is to read the full eight bytes with readbytes and decode each half with makeulong into std::uint32_t. That keeps the endian handling and drops the signed range check. I prefer this to adding an unsigned getlong variant because a single read covers both halves. The zero-denominator fault stays.

The tests should check three things. The big-endian case 4294967295/151551421 should print about 28.34. The value 1/0x80000000 should now print a small positive number instead of an error. A 5/0 rational should still give only the failure line.